The capture graph test that checks the preview comes on polls the renderer for a frame with a hand-written sleep loop and a deadline, then asserts once more after stopping. That is clumsy, and the waiting logic is ad hoc. The test should instead wait on the renderer itself for the first frame, and assert on that wait.

Right now the test runs the graph and waits for the virtual camera to produce 10 frames. It then spins on renderer->LatestFrame() with 5 ms sleeps until it returns a frame or a 10-second steady_clock deadline passes, and after control->Stop() it checks EXPECT_TRUE(renderer->LatestFrame()). The preview draws on the tee's thread and keeps only the newest frame, so under load it may lag behind the camera and needs real waiting. Polling costs latency, and it splits the check from the wait.

I want the renderer to offer a blocking WaitForFrame with a timeout that returns whether a frame arrived. The test then becomes one EXPECT_TRUE on WaitForFrame(10 s), made before Stop, with the same 10-second bound. The renderer class probably needs that method added, probably signalled from where it stores the latest frame. The frames-written check and the hold branch that follows stay as they are. The test should still pin down that the preview gets a frame whether or not the file branch is held.